The status bar of the main window does too much work. Every change to the shared application state refreshes it straight away, and each refresh looks up the serial device for the configured port again. A settings load changes several values in a row, so the bar is rebuilt once per value, with the same lookup every time. Callers also have to remember to announce their own changes, and the last read result travels on a separate path. I want the bar to follow the state by itself, refresh once per burst of changes, and look the device up only when the port or its pin mapping changes.

Today the `Main` constructor connects `AppState::changed` straight to `updateStatusBar`. It also connects a separate `readOutcome` signal that writes into `m_panelRead`. `updateStatusBar` calls `PortMap::currentDevicePath(portNumberFromName(...))` on every call, then sets the file and demo panels from public fields of the state. Those fields are being replaced by accessors whose setters emit `changed()` only when a value really differs. That fixes the forgotten-notify problem, but it makes the burst problem worse. A settings load that sets six values now emits up to six signals, and each one pays for a device lookup that probably reads the settings file again.

So I split the refresh into two parts. First I coalesce. A pending flag plus a queued `QMetaObject::invokeMethod` means any number of `changed()` emissions within one turn of the event loop produce a single `updateStatusBar`. I prefer this to a zero-interval timer or to blocking signals around the load. The queued call needs no extra object and no cooperation from the loader, and it still runs promptly. `updateStatusBar` clears the flag first, so a change made during the refresh schedules another one and is not lost.

Second, I make the port panel lazy. I remember which port name the panel last showed and keep a stale flag that starts true. The device is resolved only when the name changed or the flag is set. The settings loader already has the pin map in hand, so I add a way for it to pass those pins in. The next refresh then uses `PortMap::devicePathFor` on them instead of `currentDevicePath`. The pins are consumed once: I reset the optional after use, so a later port change goes back to the normal lookup and does not reuse old pins. The file, demo and read panels are cheap, so they are rewritten on every refresh. The read panel now shows `lastReadOutcome()` from the state, which removes the second connection.

Edge cases. The first refresh is now queued, so the panels stay empty until the event loop runs once; for a window that is about to be shown, that is acceptable. `activateStep` also schedules rather than refreshes, so several activations in quick succession still cost one update. If the same read outcome is set twice, no signal fires, but the panel already shows that text. I use the new accessors throughout: `mainGestartet()`/`setMainGestartet` in `activateStep`, `changeEvent` and `showEvent`, and `demoModus()` for the caption.

Alongside this, several includes move from the app headers to their new core and ui homes. The header gains the pending flag, the stale flag, the remembered port name and the optional pin map, which needs `QMap`. I also register the bar through `WindowListBar::setCurrent`. The settings window now only asks for a save through `saveSettingsRequested`, so `showEinstellungen` wires that to `SaveSettings()`. It does so only when the window was just created, since `showChild` probably reuses an open one and a second connection would save twice.

A test should pin down three things. A burst of several setter calls yields exactly one status-bar update after the event loop turns. Changing only the data file or demo mode does not trigger another device lookup, while changing the port name does. Pins passed in before a refresh determine the shown device for that refresh only. It should also check that a read outcome set on the state appears in the read panel, and that opening the settings window twice still produces one save per request.